We have no way to draw a picture inside a circle, such as an avatar or a contact photo. We want a call that takes a device context, a rectangle, an optional picture and a background colour. It should fill the ellipse inscribed in the rectangle with the background colour and draw the picture over it, smoothly scaled and with an antialiased rim that blends into whatever is already under the rectangle. A picture that fits stays at its own size, centred across and sitting at the bottom. A larger one shrinks in proportion. With no picture, only the colour is drawn, and with no DC, nothing is drawn.

The file already draws rounded shapes through the vector path code. DrawRoundRectangle renders into an offscreen image with gfx::FillPath and a path from RoundRectPath, then copies the result onto the canvas. Nothing in it draws a picture clipped to an ellipse. Doing that with plain canvas calls would give a jagged edge and a nearest-neighbour stretch. So I want the same offscreen approach, extended to a picture and a real blend against the destination.

The antialiased rim only looks right if partly covered pixels mix with what is actually on the DC. So I first BitBlt the rectangle's current contents into a 32-bit bitmap. A second bitmap, the face, is cleared to BgColor, and the picture is drawn into it through gfx::Transform. I use a copy of the picture with a linear resampler in transparent-edge mode and blend drawing, so the scaling is smooth and does not smear the border. A third bitmap holds the mask: the ellipse inscribed in (0, 0, W - 1, H - 1), built from four calls to the existing QuarterArc helper and filled white. For each pixel with non-zero mask coverage, I merge the face onto the copied background with gfx::MergeCoverage. The weight is the mask alpha times the face alpha over 255. Then I blit the result back, delete the temporary DC, and call DCChanged on the target so anything tracking that DC knows it was touched.

The picture's placement goes in a small helper in an anonymous namespace. If the picture fits in both directions, it keeps its size, centred across and bottom-aligned. If it is only too wide, it gets width W with its height in proportion, at the bottom. If it is only too tall, it gets height H with its width in proportion, centred across. If it is too large both ways, the taller-than-wide case fits the height and the other case fits the width. There is also a guard that returns the whole rectangle; from the earlier conditions it looks unreachable, so it is only defensive. For the fit-width case, the height formula ih - ih·|iw − W|/iw reduces to ih·W/iw, which keeps the aspect ratio. The fit-height case is the mirror of it.

There are several edge cases. A null DC, or a rectangle with zero or negative width or height, returns before any allocation. A null or empty picture skips the transform and leaves plain BgColor inside the ellipse. Pixels outside the ellipse keep the copied background exactly, because the loop skips zero coverage. Transparent parts of the picture show BgColor, since the picture is blended onto an already-filled face.

Beyond this file, the function needs a declaration in the header next to CreateRoundRectangle, with a comment stating the placement rules. This file also needs the Coverage and Transform headers from the platform gfx code.

The test should draw into a white 60 x 60 target through a bitmap DC, with a solid red 200 x 100 picture in the rectangle (5, 5, 55, 55) and blue as the background. The picture should then be 50 wide and 25 high, on rows 30 to 55. It should check red near the bottom of the circle and blue above it. A corner inside the rectangle but outside the ellipse should stay white, as should a point outside the rectangle. A point on the rim should be neither white nor blue, which shows the edge is antialiased. It should also check that a null DC does nothing, and that a null picture leaves the interior in the new background colour.